BandVector stores each band as an entry object holding index, value and wavelength together. Hot loops such as smoothing, synthesis and grid interpolation therefore have to copy values out before they can work on contiguous arrays. The wanted outcome is a band vector that exposes its values and wavelengths as plain contiguous arrays. Every caller, including WavebandFilter::Widen, must keep its current behaviour.

I am reworking BandVector so it holds separate values_ and x_ arrays instead of a vector of BandEntry. Its lookups, Nearest and NextValidUp/Down, now return std::optional<int> band indices instead of entry pointers. That breaks WavebandFilter::Widen. Today it takes the nearest entry to e.upper (direction 0) or e.lower (direction 1), ignoring the filter. It steps nl − 1 bands up or nr − 1 bands down using near->index, fetches that entry with EntryAt, and copies its x into the bound only when EntryAt returns non-null.

In the new code the optional already is the index. I replace the EntryAt null check with mask.InRange on the shifted index and read the wavelength with mask.X. I am assuming InRange rejects exactly the indices where EntryAt returned null; that still needs a look. The behaviour should be unchanged. A test should pin down widening near both ends of the mask. When the shifted index falls outside the range, the bound must stay as it was.